Closing the game straight away, with no new score, still rewrites the high-score file. An entry line the reader cannot parse, or an over-long name, becomes an empty slot, so another player's score is lost. A quit with nothing new to save should leave the table untouched, byte for byte.

Today the window-close test only checks that the program exits with status 0 and that a score file exists afterwards. That goes along with the current behaviour, in which every quit writes the table back, so the test passes while the table's contents change. The cause is that quitting rewrites from what the reader loaded. Anything it skipped or cut short is lost: here a line it does not take, and probably a name longer than the format's width. Writing only when there is a new entry avoids this, and it also means a quit with nothing new makes no file where none existed. The Dialogs tests for quitting change to match.

In this test I seed a table with a long player name, an ordinary entry and a junk line. I start the game, close the window and require exit code 0. Then the file must equal the seeded text exactly. The test now describes the fault, not the old behaviour.